With the plugin window open, the editor's refresh timer quietly rewrites parameters. It snaps Length toward magnetic values. It converts Start and the LFO rates whenever a sync switch flips, even when the flip comes from host automation. It also drags predelay along with Start. So a session can sound different depending on whether the window is open. The editor should change nothing on its own. Host automation, presets and state loads should keep exactly the values they set. The tempo-sync conversions should happen only when the user clicks a sync switch.

Right now timerCallback does more than display. It calls magneticLengthTarget on raw("fb") and writes the result back with set("fb"). refreshSyncConversions compares each sync switch with the remembered lastTapSync, lastWaveSync, lastTremSync and lastPitchSync and converts values when one differs. refreshPredelayFollowsStart moves pd whenever Start changes while Tap Sync is on. The sync memory is reset on a state-version change or when syncMemoryValid is cleared, which is why randomize() clears it. All of this runs at 30 Hz no matter who changed the value. A host writing mu or waveSync, or automating s with the lock on, gets its values rewritten while the editor is open, and they stay untouched while it is closed.

The version check tells state loads apart, but nothing in the timer can tell a host write from a click. So I am moving the conversions to the gesture itself. Each sync button gets an onUserToggle that calls userToggledRateSync with its switch id: waveSync, tremSync or pitchSync. Tap sync and predelay-follows-Start are wired in wireUserGestures(), which I call from the constructor after wireCallbacks(). The magnetic Length and the sounding predelay belong in the engine. The visualizer's span should use processor.getSoundingPredelayMs() and soundingLengthMs rather than the raw pd and fb. Once that is done, the sync-memory fields, lastPredelayTarget and the syncMemoryValid reset in randomize() have no purpose and go. The preset panel also needs to know whether the predelay is stored as a note, so I pass it isPredelayNoteValued.

The master fader reads processor.outputPeak. I'm changing that to an explicit relaxed atomic load. Tests should apply a series of host changes and tempo changes with the editor open: fb near a magnetic value, mu and lk toggling, s moving under the lock, each sync switch with its rate. They then check every value stays exactly as set and End stays put. A second test clicks the tap-sync button. It expects Start to convert at the host tempo, pd to be stored as a note with the sounding predelay equal to the Start time, and a second click to restore roughly the original milliseconds.